Calling inScopeNamespaces() on an XML node that has no namespace declarations on it or any ancestor, such as new XML("<a/>"), returns an empty array. The reference player returns one entry, the default namespace with empty prefix and URI. Scripts that count or iterate these entries get different results from that player.

Today XInScopeNamespaces passes the result of sup::InScopeNamespaces straight to NamespaceArray. For a node with nothing declared around it, that vector is empty, so the script gets an array of length 0. The reference player treats the unprefixed, empty-URI default namespace as always in scope, so a bare element should report exactly one namespace. I could change sup::InScopeNamespaces itself, but other code probably relies on it returning only real declarations, for example serialization or prefix lookup, and that would need a look first. The safer fix is local: when the vector comes back empty, push one XmlNamespace with an empty prefix and an empty URI before building the array. A non-empty result stays as it is. NamespaceDeclarations is a different question and stays unchanged.

A test should check that inScopeNamespaces() on new XML("<a/>") has length 1. It can sit alongside the broader namespace serialization cases that are being pinned down at the same time.